Probing a chart's title reads the first 1 MiB of every file, although the title line almost always sits in the first few kilobytes. Listing many charts therefore costs far more I/O than it should. The probe should stop once the title line has ended and keep the 1 MiB cap.

Right now probeTitleAt reads 1 << 20 bytes in a single call and hands them to titleInText or bmsonTitleIn. The header already says the probe reads no further than the title line, but the code reads the whole cap regardless. I plan to keep .bmson on one capped read, since its title key can sit anywhere in the JSON. For text charts I will read in pieces that start at 4096 bytes and double each time, stopping at the cap. After each piece I look for the first line that starts with #TITLE (case-insensitive, after an optional UTF-8 byte-order mark). Once that line has ended at a CR or LF, I parse only up to that point. I prefer this to simply shrinking the cap, which would lose titles that appear further down the file.

There are edge cases to handle. If a piece ends in the middle of a multibyte character, I must not decode early, so I wait until the line has actually ended. A title line with no line ending before EOF, or a file with no title at all, falls back to the bytes read so far. The header needs the cap constant and the line-end helper. Tests should cover a title past the first piece, a UTF-8 title cut at the 4096-byte boundary, and a title after a BOM.